The launcher redraws and hands over a full frame on every loop pass, even when nothing on screen has changed. That keeps the CPU and GPU busy while idle. Unchanged frames should be skipped, the loop should idle at the display's pace, and a window that was exposed, remapped or refocused must still get its picture back.

Right now PresentScreen copies the draw plane to the window with platform::PresentFrame on every call that finds a draw plane, whatever it holds. I want it to hand the frame over only when the frame differs from the last one handed over, and to return whether it did. Skipping frames has a catch. The window can lose its contents behind the program's back, when it is exposed, mapped, uncovered or regains focus. So the platform message struct needs a flag, showAgain, that forces the next hand-over even if the frame is unchanged. A freshly opened window also shows nothing, so opening one must force a hand-over too, and releasing the planes must forget the remembered frame. The X11 window already asks for ExposureMask, StructureNotifyMask and FocusChangeMask, so those events can probably set the flag.

When a pass has nothing to present, the loop must not spin. I want a platform call that sleeps until one refresh period has passed since it last returned, and returns at once if that much time has already gone. The period comes from the display's refresh rate, or from 60 Hz when the rate is unknown. Pacing by refresh period fits better than a fixed Pause. Opening a window should drop any cached rate. Tests should check three things: an unchanged frame is not handed over twice, a showAgain message forces a hand-over, and a late call does not sleep.